Escape currently cascades through the screens. Pressing Escape to close a screen such as help, about, the level grid, the main menu, the reset dialog, the result screen or the final wait leaves the key counted as held. The main loop then sees the same press and ends the game. In the menu, Escape opens the about page, which closes at once and then quits. The reset dialog is worse: Escape is meant to mean "no", yet it exits the game. Each Escape press should act once, on the screen that receives it. The game should end only on a fresh press.

Today every one of these screen loops starts by checking whether Escape is held and returns if it is. Nothing consumes the press, so the held state outlives the screen. The main loop ends the game on Escape by testing the state the last screen polled, so it sees the same press and quits. The menu makes this plain. When Escape arrives after its poll, menuActionFor returns MenuAction::about. The comment says the about page "sees it still held and leaves at once; the main loop then ends the game". The current menu test pins exactly that: three polls, no frame of the about page's own, and Escape still held on return. For the reset dialog this defeats its purpose. Escape is supposed to leave like N, and instead it ends the game.

The fix is to make the closing check consume the press rather than peek at it, the same way F11 already toggles once per press however long it is held. I will use the consuming key check in runLevelGrid, runResetDialog, runMainMenu, finalWait, runResultFrame and runComposedPage, which serves the help and about pages. The menu needs one more step. Its Escape-to-about path is taken from a flag computed after the poll, not from the check at the loop top, so I must consume Escape explicitly before calling runAboutScreen. Otherwise the about page's own check would take the same press and close at once.

One alternative is to clear Escape in the main loop after any screen returns. That would spread the knowledge of which screen ran, and it would still let the about page close on the menu's press. Another is to wait for the key to be released before returning. That changes frame counts and blocks on a held key. Consuming at the point of use keeps each screen responsible for its own press. The edge case that matters is a key held down for many frames. It must stay used up while held, and a release followed by a new press must still register. The change must not swallow later presses.

The tests should pin three things for each screen in turn. After the screen returns with Escape held, the key must not read as held, both before and after the caller's next poll. A release and a re-press must read as held again. The menu test becomes "about page until the next press": the page stays while the opening press is held, is released at poll 9, and closes on the new press at poll 11. The page's frames are now counted in the flips, and Escape is not held on return. A play-loop test should also confirm that Escape leaving the reset dialog keeps the level running for fifty frames, and that only a fresh press ends the game.